Error and warning messages in the main window are assembled from ready-made text. Some come as QString, some as std::string, and some from exception what() strings. The storage, import and recovery layers decide the wording themselves, in one language. The command-line renderer needs to word the same failures for its own context, including standard output and names given as raw bytes, so it cannot reuse that text. Failures should be carried as structured reasons and worded only at the edge, in the window's Japanese, with system errors as the system states them.

Today the main window's file paths receive finished strings. writeChartFile returns a QString error that is empty on success. readChartFile gives a ChartFileRead whose error and warning are QStrings. The WaveJSON import gives std::string errorMessage and warnings. Each is converted ad hoc, with fromStdString here and a bare QString there, then passed to failSave, prompts().message or showTransientMessage. Because the lower layers own the wording, the renderer can only say what those layers chose to say.

The lower layers are moving to return a Reason: an empty Reason means no failure, and a Reason carries a ReasonKind with its arguments. Wording then happens at the edge. For the window, the edge is a single reasonText in Application, backed by a static ReasonWords set to Language::Japanese with SystemErrors::AsTheSystemSays. I prefer this over keeping QString returns and adding a parallel Reason, because two channels would drift apart. Having every window call site pass through the one function also keeps the Japanese output consistent.

In this file, writeChartFile's result becomes a Reason. The check uses empty() instead of isEmpty(), and failSave gets reasonText(error). Load errors and warnings, including the queued warning text, go through reasonText. In the WaveJSON import, the ternary that picks read.errorMessage or file.error now has Reason on both sides, so it is worded once. The warnings loop iterates Reason and worded lines go into the QStringList. The sibling files follow the same pattern: picture export, WaveJSON export, the recovery write and load, the VCD time error, and SaveRecovery now throwing ReasonError instead of invalid_argument. Any header that declares the old QString-returning writeChartFile needs checking.

A test should cover a few cases. A failed save still reaches failSave with the same Japanese text as before. A damaged file still queues the warning only when the Reason is non-empty. An import with unreadable bytes reports the file error, while a malformed document reports the parse reason. An empty Reason must never produce a message.